Our pre-parse limits for untrusted XML still miss a way in. libxml2 keeps short texts, short attribute values and short blank runs as names in its dictionary. Past some thousands of distinct names, every new name walks longer hash chains, so a document full of distinct short texts or values costs time quadratic in their number. Undeclared element and attribute names feed the dictionary the same way. A hostile module definition can therefore stall the parser while staying inside the name budget. I want parse time held linear again. Any name the document type does not declare should be refused at its line. The budget should stay honest about which libxml2 version it was measured on.

The scan today models what libxml2 does with character data. A run that is plain ASCII and at most kSharedLength (3) bytes long, or blank and shorter than kSharedBlankLength (60), ends before a tag, and the parser interns it as a dictionary name instead of copying it. The scanner charges such runs a node plus a name. The kMaxNames comment accepts that the costliest definition carries 32915 names: one PI target a token, the names of the document type, and the short texts and values kept as names, the ids "T1" to "T999" and blank runs of each length. That model counts memory, but it leaves time exposed. The dictionary's table stops growing, so each distinct short text lengthens the chains. Element and attribute names are unconstrained, so a document can invent as many as it likes.

Rather than chase libxml2's interning rules more precisely, I mean to take texts and values out of the dictionary altogether. XmlDocument will clear the context's dictNames around the characters and start-element SAX callbacks, so they get copies of their own. The scanner then charges every run the same way through a single EndRun, and the interning bookkeeping goes away: runStart_, runInterned_, runBlank_ and CharacterData. I still need to catch references inside runs. The remaining dictionary traffic is element and attribute names. Scan will take the document type text and refuse, at the line where it stands, any element, attribute, namespace declaration or entity that the document type does not declare. The definition's names then shrink to the few dozen declared plus one PI target per token, and kMaxNames at 1<<16 keeps a wide margin.

These costs were measured on libxml2 2.9.14, so I'll record that version and expose the runtime one. A newer parser that keeps more is then visible. Tests have to move to declared names: repeated format_version and token_id attributes, nesting made of url elements, and three-character distinct texts from a helper. They also have to match the reworded refusal messages.